The order hand-off needs to upload a PDF and insert a CRM row using the user's token. A 401 answer should renew an expired token once and retry. Today only settings sync does this, inside its own private code. The wanted result is shared renew-and-retry behaviour and the same error text in both places, so the two do not drift apart.

Right now SettingsSync::send builds the request, adds the auth headers through m_auth, and sends it. If the reply is an answered 401 and the request has not yet been renewed, it calls renewAccessToken. A QPointer guards the run object. If renewal fails, the caller gets the original reply; otherwise the request is built afresh and sent once more. checkResponse turns a BackendReply into an optional error string: nothing for notHttp or success, reply.error for noAnswer or refused, and "HTTP status: " plus the first answerTextLimit characters of the body otherwise. The new order hand-off needs both behaviours. Copying them would give two retry paths that could drift apart.

I'll move the retry loop into AuthManager as a public sendAuthorized. The renewed flag becomes a private overload, so callers cannot skip the retry. SettingsSync::send just forwards to it, and its header loses the renewed parameter. The error formatting moves to BackendReply::problem, and answerTextLimit now aliases BackendReply's constant so the trimming stays the same. Tests should check three things. A 401 retries exactly once, with a new build. A failed renewal hands back the first reply. A context deleted during renewal suppresses the callback.